The GUI painter keeps a raw pointer to the GPU device it was created with, and its documentation makes callers promise that the device outlives it. That hidden lifetime tie is fragile. If the device is moved or torn down first, or lives beside the painter in a state object that gets moved, the painter silently holds a dangling pointer. I want the painter to keep no reference to the device at all. Callers should hand it the device each time they paint, so the dependency shows up at every call. The shell and the painter tests need to follow.

Right now `Painter::create` stores `&device` in `m_device`. The painter uses that pointer in three places: `upload` creates each texture and its bind group through it, `reserve` grows the vertex and index buffers through it, and `paint` reads the texture size limit and the queue through it. The header comment states the cost plainly: the painter "holds the device, which must outlive it". Nothing enforces that. Painter is movable, and the pointer goes wherever the painter goes. So any code that moves the device or destroys it first leaves the painter pointing at dead memory. The shell probably keeps the painter and the device in the same running state, which makes that order easy to get wrong.

One option is to swap the raw pointer for a shared or reference-counted handle to the device. I don't want that. It would make the painter co-own the device and change how devices are owned across the project, just to serve one consumer. The painter already receives a command encoder and a target view on every paint, and those come from the same device. Passing the device alongside them costs callers almost nothing and removes the stored state. So `paint` gains a leading `gpu::Device&` parameter, and `m_device` goes away.

The private helpers follow from that. `upload` takes the device and uses it for `create_texture_with_data` and `create_bind_group`. It still reads `m_linear`, `m_nearest`, `m_texture_layout` and `m_textures`, so it stays a member. `reserve` used to touch only `m_device` from the object; everything else reaches it through its parameters. Once the device is passed in, it can become a static member function, which makes clear that it changes nothing but the buffer and capacity it is given. Inside `paint`, `set_max_texture_size`, `upload`, both `reserve` calls and `queue()` all use the parameter. `create` simply stops recording the device.

There is one edge case. Everything the painter builds at creation (layouts, pipeline, samplers), and every buffer and texture it makes later, belongs to the device it was created with. A caller who passes a different device to `paint` would mix objects from two devices. I am not adding a runtime check for that here. Instead I am rewriting the header comment: the painter's GPU objects belong to the device it was made with, and every paint is given that device. This replaces the old outlives-it sentence. The limit check also changes slightly in meaning: the maximum texture size now comes from whichever device the caller passes, which is the right one as long as the documented contract holds.

Other code has to change with it. The header declaration of `paint` and of the two private helpers, with `reserve` now `static`. The shell's `draw`, which already has `device` in hand because it submits on `device.queue()`. And the painter test fixture, which should call `paint` with `device()`. A search for other callers of `Painter::paint` is still needed.

For tests, the existing fixture counts `created_objects()` around the paint. That count should not change with this refactor. The first frames create their buffers and textures, and later identical frames should create none, because `reserve` still returns early when the buffer exists and its capacity is at least the size. The rendered pixels read back should also be unchanged. It would also be worth checking that a moved painter still paints correctly, since that is exactly the case the stored pointer made risky.